On the word index tab, clicking Create or Abort does nothing. Nothing gets indexed from the chosen directory, the log never shows that indexing started, and the Search LAN checkbox and the scheduled-index timer are not connected to anything. The session should own the index-creation machinery and the LAN search it relies on. Then clicking Create indexes the directory picked in the tree, reports progress in the word index log, and re-enables the buttons afterwards. On shutdown, busy flags should be cleared so nothing is left marked as running.

Today Session holds the word index, personal store, stop words, thesaurus, converter and, from ApplyStartValues on, Options. It has nothing that can drive index creation. It also has no EventPump reference, which a long-running indexer needs in order to keep the UI responsive. So the window has nothing to connect cmdCreate and cmdAbort to. I will add the pump to the constructor alongside the log and prompt. That breaks every caller: the command-line test and the window test both construct Session and need the extra argument.

The LAN searcher has no dependency on Options, so I can build it in the constructor over a MountedShareLibrary. That way lan() is valid as soon as the window connects chkSearchLAN. IndexCreation is different: it asks Options which files to index, and Options only appears in ApplyStartValues. So I create it there, behind the same "create once" guard the code already uses for Options. I could instead let IndexCreation build Options lazily, but keeping the existing lifetime rule is clearer, and the header comment can say indexCreation() exists from ApplyStartValues on. Stop-word filtering goes in as a lambda that captures the store by reference rather than the whole store. Member order matters. m_lanLibrary must be declared before m_lan, because m_lan's initializer dereferences it. m_indexCreation goes after m_options so it is destroyed first.

Shutdown should clear IndexBusy and SearchBusy before closing the databases, so a run in progress sees it should stop. The window test should put a text file in a temporary directory, click Create on tab 2 and check a few things. The log should start with "Initiating word index creation." and mention the file. Create should be enabled again and Abort disabled. IndexBusy should be false. "harbor" should have a word id. The test needs SetupDir set so the stores open in the temporary directory.